The Tressmoor command-line tools have no way to report which version they are. A user who files a bug, or a script that checks what is installed, has nothing to query. Each tool (convert, grow, render and the window program) should accept `--version`. It should print its own name and the project version on standard output and exit with status 0. Its `--help` should list the option.

At present, tressmoor-convert's help advertises the usage line, the file extensions and the exit statuses, but it offers no way to ask for the version. The other tools are in the same position. I want `--version` to behave like `--help`. It should print exactly "tressmoor-convert " followed by TRESSMOOR_VERSION and a newline, write nothing to stderr, and exit 0. It should do this wherever it appears among the arguments, so "a.hair --version" still only prints the version. The version string should come from the build's TRESSMOOR_VERSION definition, so the tools and the tests cannot drift apart.

For convert, the edge case is "--": after it, every argument is a file name. So "-- --version b.usda" must treat "--version" as the input path, and a missing input gives status 1. The help text needs the new option. The convert test should check help, both spellings of the version request, and the "--" case. In the sibling tools, grow and render also reject "--version=1". Grow still validates the options that come before it. A write failure on stdout has to be reported.